The test installation fixture only works on Linux. It creates its temporary folder with mkdtemp, links the Firebird client from a fixed x86_64 Linux path, writes .reg hive files by hand, points the engine at them through environment variables, and finds a free port with raw sockets. The wizard tests therefore cannot be built or run on Windows. The same fixture should serve both targets: the same folders, alias file and brand values, with each target's differences kept out of the shared interface. Tests must keep getting a predictable installation, a port with no server behind it, and a way to hold the alias file unreadable.

Today TInstallation is defined entirely in its header. The constructor calls mkdtemp under the temp directory and builds Programm/, Programm/Firebird/Bin, Daten/, init.d and a brand0 folder. It symlinks libfbclient.so.2 and the gfix/gbak binaries when they exist. It writes machine.reg and user.reg in regedit text format, and it sets BRANTMOOR_MACHINE_HIVE, BRANTMOOR_USER_HIVE and BRANTMOOR_INIT_DIR. SetServer rewrites user.reg with the DBPfad_Dunmere and DBPfad_Port values, and UnusedPort binds a loopback socket to port 0 and reads back the port it got. Several of these steps assume POSIX, so the header cannot be compiled for Windows at all. The wizard is also being split into a toolkit-neutral behaviour with a Qt face under wizard/qt, and I want its tests to follow it to Windows.

I plan to keep the shared class small: a constructor, a destructor, WriteAliases, SetServer, the folder strings and the brand key constants. The bodies move out of the header. What is truly per target goes behind a few free functions in an installation_target namespace, implemented once per platform. These are: pointing the process at a registry and service manager of its own where the target allows it, adding the Firebird client and tools, giving a port where no Firebird server answers, and holding a file unreadable. I prefer this to #ifdefs inside one header because the header would then pull in both targets' system includes, and the differences would be scattered through every method.

The registry values should be written through the project's registry helper and not as hand-built .reg text. On Linux that helper presumably still lands in the private hive files once UsePrivateSystem has set the environment. On Windows it probably writes the real registry under kProductKey and kBrand0Key, so the destructor there likely has to remove those keys again; that still needs a look. Escaped and WriteMachineHive go away with the text format. On Windows there is no private service manager, so InitFolder leaves the public interface. Any test that used it needs checking.

There are several edge cases. Folders must end with the target's separator, because the registry values name them that way and the engine may join names to them directly. The temp path on Windows may hold non-ASCII characters, so I want a PathOf helper that turns the UTF-8 strings into std::filesystem::path correctly rather than relying on the narrow code page. The Windows installation has no Firebird client, so a database named in its alias file cannot be reached. Tests that need a live server have to treat that target as unable to connect.

Making the alias file unreadable differs by target. On Linux it can probably be done through permissions, while on Windows the likely route is an open handle that denies sharing. I return std::shared_ptr<void> so the header never names a platform handle type, and the file stays unreadable exactly as long as the caller keeps that object. The port helper is renamed to say what tests rely on: no server answers there, not merely that the port is unused.

Other files also need changes. The test sources move to wizard/qt/UMain.h, and they take the verdict texts and server helpers from shared headers instead of defining them locally, as the run test did with its isql attachment. The build must compile the matching installation source per target. Tests should pin down several things: the engine reads the brand's folders and not brand 0's, the verdict for a missing or unreadable alias file is correct, and the server values set through SetServer reach the engine on both targets.